The "Windows - Temporary Files" cleaner empties whatever folder the system reports as the temporary path. When TMP and TEMP are unset, or point somewhere odd, that answer can be the user's profile, the Windows folder, or even a drive root. Emptying any of those would lose documents or break Windows. The cleaner should find nothing to remove in those cases and stay quiet about it. It should keep emptying a real temporary folder as it does today.

TempFilesCleaner now asks GetTempPathW for a path and passes it to DeleteFolderTree. It keeps the folder itself and deletes everything inside. Nothing checks what that path is. GetTempPathW falls back past TMP and TEMP to the profile or the Windows directory, and whatever the variables hold is trusted. So a bad environment turns the cleaner into a wipe of the wrong folder.

I plan to normalise the path once with a trailing backslash and refuse two cases before deleting anything. For the Windows folder I use a case-insensitive equality check, not a prefix check, because a folder beneath Windows can be a real temporary folder. For the personal folder I check the other direction: the temp path must not be the personal folder or any ancestor of it, compared case-insensitively. That one rule covers the profile and a drive root such as C:\, since both contain the documents folder. I will use the existing WindowsFolder and GetPersonalFolder helpers. I still need to check what they return when they fail. Each check is skipped if its folder comes back empty.

The test sets TMP and TEMP to the profile, the Windows folder and C:\ in turn. It first confirms that GetTempPathW really reports that folder. Then it runs the cleaner with qv::rmTest so that a fault only counts files and removes nothing. It expects a count of zero for each folder, then restores both variables, or clears them if they were unset, and afterwards expects no messages.